After a successful library import, the command reports each package's name and version by reading every file a second time, and ignores whether that read worked. The report should describe the packages the import actually took in, without parsing the files again.

Today, when BRNPackageUtils::ImportPackageFiles succeeds, the handler walks the input files again. For each one it builds a fresh BRNPackage and calls LoadPackageFile, ignoring the return value, then prints "imported <name> version <version> from <path>". That second parse is redundant work. If it fails, the line prints whatever the default-constructed package holds, and if it reads something different from what was imported, the line reports that instead. The import already has the parsed packages in hand, so the honest source for the report is the import itself.

I'll give ImportPackageFiles an optional output list (a BRNPackageList) and print from it, pairing imported[i] with files[i] for the path. That pairing only holds if the function appends exactly one entry per file, in input order. I still need to check that in the BRNPackageUtils implementation, and update its other callers for the new parameter. The failure path, with its per-error messages and exit codes, stays as it is. A test should import two files and check that each output line shows the right name, version and path in order.